The station is a UDP receiver that checks streams. Today it can only consume the traffic it checks, so you cannot put it in front of a real station to watch a live feed without taking that feed away from its real consumer. I want a forwarding mode, turned on from the command line, that passes every datagram on to a given host:port unchanged while the checks still run. If a datagram cannot be handed on, the run must report it and must not count as all good, because the real station missed traffic and so we never saw what that traffic went through.

Right now main's receive loop reads a datagram and gives it straight to receive_payload, which updates the StreamTable and appends events. Nothing sends anything back out. The options will carry a forward flag, a parsed address and port, and the original text. I'm putting the send into a small ForwardTap kept in main. It uses one connected, non-blocking socket per sender and is capped at the table's max_streams, so the real station still sees distinct source ports per stream. I send before receive_payload so that no work the checker does can delay or drop the forwarded copy. After each send I copy tap.errors into station.table.forward_errors, which starts at 0 when forwarding and stays -1 otherwise.

Tying forward_errors into table_problems is what keeps a lossy tap from producing a clean result. The summaries print the count only when it is 0 or more, so runs without forwarding look the same as before. The Listening event carries the forward text so both the text and JSON outputs say where traffic goes.

Eviction needs care. When the table evicts a stream I should close that sender's forward socket too, but not the one for the sender I'm handling now, which was just used. I detect eviction by comparing table.evicted before and after receive_payload instead of hooking into the table. At exit I close the tap. Tests should pin down that each datagram arrives byte-identical at the destination, that a refused destination sets forward_errors and a nonzero problem count, that forward_failed events stay rate-limited, and that the summary has no forward_errors field when forwarding is off.